The six map types (DELF, FOBS, FCLC, NFDF, PTSN, DPTS) are listed twice: once in the command-line option parser as a table that pairs each option such as "-delf" with its type, and once more in the interactive conversation. The two lists can drift apart, so a type could be offered in one place but refused in the other. Keep one shared list of map types that both the command line and the conversation use, with the options and the usage text behaving exactly as they do now.

Today `apply_option` searches `MAP_TYPE_OPTIONS`, a local table of six pairs such as "-delf"/"DELF", and `usage_text` prints the option column of that table. The conversation code keeps its own `MAP_TYPES` array of the same six names, plus a private `to_upper` helper. Every option is just a "-" followed by the type name in lower case, so the pair table repeats information that can be derived. That repetition is the real problem.

I'll move `MAP_TYPES` into the options header as an inline constexpr array, keeping its order (DELF, FOBS, FCLC, NFDF, PTSN, DPTS). The order matches the old table, so the usage line stays the same. In the options file, a small helper builds the option from a type by lower-casing it with `to_lower_ascii` from the readers' paths header and putting a "-" in front. I could keep the pair table and check it against `MAP_TYPES`, but that keeps two sources of truth. Deriving the option needs only one. Building a short string on every comparison costs little, since parsing happens once per argument. Matching stays exact. An argument like "-DELF" still matches nothing, as before, because it is compared against the lower-cased option.

Because the conversation then gets `MAP_TYPES` from the shared header, its local copy goes away. Its `to_upper` can be replaced by `to_upper_ascii` from the same paths header, which also drops the `<cctype>` include. I still need to check that both ASCII helpers exist there with signatures that take these arguments. A test should check that each of the six lower-case options sets `map_type` to the matching upper-case name, that an upper-case spelling and unknown options are rejected, and that the usage text lists the six options in the same order as before.